Everything about the SQL functions and aggregates (their names, the syntax inside their parentheses, how they print, how they are type-checked and evaluated) is spread over the parser, the operator printer and the evaluator. These copies can drift apart. A tree built without the parser that has too many or too few arguments is not refused; the checker reads past them. Named parameters such as `:name` are not accepted, only `?`. A quoted `*` can slip through as an ordinary column where all-columns is not allowed. I want one consistent description of the functions, with today's parse errors kept word for word, plus these fixes.

Today the parser holds its own lists: kAggregates, kFunctions, and the TRIM and EXTRACT keyword lists kTrimModes and kExtractParts. ParseFunction is one large switch on the operator, with a hand-written sequence of ExpectKeyword and ExpectRightParen calls for each function. OperatorName keeps another long switch that spells each function and EXTRACT/TRIM variant. The evaluator keeps a third set of knowledge about argument counts and types. Adding a function means touching all three. Nothing forces them to agree, which is probably how the checker ended up trusting the argument count instead of verifying it.

I will describe each function once, as a row in a shared function table in a new common header. A row holds the name, operator, aggregate flag, printed name, an optional mode keyword, the closing-message kind, and a list of argument-syntax entries. Each entry has an optional leading keyword, whether a comma may replace that keyword, whether it is optional, the "missing" message, and a form: Additive, Primary, Expression, Condition, DataType, Mode or List. ParseSymbolPrimary then walks that table and sends each row to ParseAggregate or ParseFunction, and ParseFunction becomes a loop over the syntax entries. I could keep the switch and only share the name list, but that leaves the argument shapes duplicated in the checker. A data table is what lets the evaluator check counts against the same rows. OperatorName can ask FunctionOf(op) first and keep its switch only for the plain operators.

The details have to match what users see now. TRIM and EXTRACT have one row per mode that shares the function name. ParseFunctionMode picks the row with the same name whose mode keyword is present, and raises the entry's missing message otherwise. SUBSTRING's FOR and ROUND's TO are optional keywords. IF and IFNULL accept THEN/ELSE or a comma. IF parses its first argument as a Condition (adding kPredicates) and IFNULL as a plain Expression. COALESCE is a List that refuses an empty pair of parentheses. The closing errors come in three spellings: "function argument", "function arguments", and COALESCE's "Expected right parentheses after … expression arguments". The table must pick the same one for each function as today. COUNT(*) stays in ParseAggregate.

I am also fixing three smaller things. In ParsePrimary, `:` followed directly by a symbol start becomes a named parameter with the text ":name", under the same kParameters permission as `?`. A colon anywhere else breaks out of the switch to the common "symbol" error, which now sits after the switch. In ParseColumn, a quoted "*" is refused with the same message as a bare star when kAllColumns is not granted. ParseNumber drops charconv and uses shared TextToInt64 and TextToFloat. Integers that fit 32 bits are INTEGER, otherwise LARGEINT, and anything that fails the integer read goes to FLOAT. I still need to check that those helpers keep `.` as the decimal separator whatever the locale.

Elsewhere, BareFileName leaves the anonymous namespace, probably because another file now needs it, so it needs a declaration in the header. The evaluator's private helpers move into a shared internal namespace so the function rows can use them.

Tests should pin down a few things. A parsed tree with one argument popped or pushed (UPPER, SUBSTRING, IF, COALESCE, SUM, ABS, TRIM LEADING) must be refused with "Internal error: wrong number of arguments for X function". Parse error messages must stay unchanged. `:name` must be accepted and a lone colon refused. A quoted star must be refused, and printed names such as "TRIM LEADING" must be right.